The work-order grid has two separate view enumerations. The query layer has its own View with a NoView value of -1, and the control has ViewIndex with four buttons. Callers have to translate between them, and the linked-files button has no matching query value. There should be one view type, shared by the control and the queries, whose values match the view buttons.

Right now WorkOrderQueries::View has OpenWorkOrders, UpcomingPMs, History and NoView = -1. The control separately declares ViewIndex with OpenWorkOrdersView through LinkedFilesView = 3. The statement builder's switch uses NoView for "no view condition". The fuzzer loops over OpenWorkOrders, History and NoView, and RefreshData's benchmark passes NoView. Having two enums with different numbering for the same buttons invites mismatches. I'll keep the ViewIndex names, since the control already uses them, move them into a single Orvantel::View in the query header, and have the control's header include it. The linked-files view then stands in for "no view condition", and the header comment will say so. I'm not keeping -1, because nothing outside the buttons needs it.

Every use of the old names has to move. That means the fuzzer's view list, the switch cases, the benchmark calls and the refresh test, whose data row for linked files changes from -1 to 3 and which now casts to View directly. The test should pin down that view 3 produces the plain statement ending in ORDER BY WO_Nbr DESC. Other callers of ViewIndex probably need a look too.